The expression evaluator and the report column formatting each keep their own copy of the check for whether a QVariant holds a number. The two can drift apart, so formulas and column formats might disagree about what counts as numeric. They should share one definition.

In the expression evaluator, isNumeric switches on QVariant::typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. ReportColumn carries an identical function under another name, isNumber, which it uses in ValueFormat::appliesTo and ValueFormat::format. I want one shared isNumeric that both include from a small header, report/VariantKinds.h. A change to the accepted types, such as adding Char or a decimal type, then reaches both places at once. Moving only this predicate keeps the scope small. isText stays in the evaluator for now, since I only know of one user for it.

ReportColumn switches from isNumber to isNumeric, and its anonymous namespace ends up empty. The evaluator's remaining calls to isNumeric should now resolve to the shared function. I need to check that no name clash or ambiguity comes up if it was in an anonymous namespace before. A test should confirm that each listed type counts as numeric and that Bool, QString and an invalid QVariant do not. It should also cover ValueFormat::appliesTo for a Double with a currency or picture set.